The CLI sources are drifting from the project's formatting rules. Some includes are out of alphabetical order, and some command tables and chained calls are wrapped by hand. Bring these files into line with the formatter's output so that later edits produce clean, meaningful diffs.

In this file, the settings command table, the include of cli/settings_input.h sits after the settings headers when it belongs with the other cli headers. The entries in appCommands also pack the word path and usage onto one line, and the option list and handler onto another. The formatter lays these out differently, with one element per line once a brace list wraps. The library, table and player command files show the same drift. There, infoLine chains key/value calls in hand-made pairs, runPlay splits the takeInstanceLock call over three lines, an include of platform/welcome.h is misplaced, and one help string runs past the column limit.

I'm reformatting purely mechanically and changing no behaviour. The include order follows path order, and each aggregate initializer puts one element per line. I'm not editing the long help strings' wording, only rewrapping them. The help text is assembled from adjacent string literals, so the printed output stays identical. Nothing new needs testing; the existing CLI output tests should pass unchanged.